Redrawing the 3D view is slow on large scenes. Every frame walks the whole scene again and sends every vertex to OpenGL one call at a time, even when only the camera has moved. Orbiting or zooming a big model should cost little more than drawing what is already known. I want an opt-in way for the view to keep what the scene drew across frames. Selection changes must still show up at once. Tube widths and labels must stay correct as the camera moves. A host that opts in must call `invalidate` whenever the scene asks to be redrawn.

The present renderer draws in immediate mode. Each begin call closes any open primitive and calls glBegin, vertices and normals go straight to glVertex3d and glNormal3d, and transforms push and multiply the GL modelview matrix while also keeping a CPU-side M4x4 stack. Spheres are quad strips. A tube works out its line width by projecting its start point through the top of that stack, and texts are projected at the moment renderText is called. The result is that each frame re-traverses the scene and issues thousands of tiny GL calls. Some of that output, the tube widths and the text positions, also depends on the camera of that frame.

If I want to keep the scene's output across camera moves, that output has to be independent of the camera. So I record in world space. Every vertex is multiplied by the current transform stack and every normal by a normal matrix at record time. Anything view-dependent is kept as data and resolved on each draw. A tube becomes a line batch carrying its radius and an anchor point, and its pixel width is computed in drawBatches from the current camera. Texts are stored with world positions and projected in projectTexts every frame. Display lists are the obvious alternative in a compatibility profile. I rule them out because they would bake in glLineWidth values tied to one camera, and they give tests nothing to inspect.

The recording lives in a separate recorder. Its vertices go into one QOpenGLBuffer and are drawn with glDrawArrays per batch, using client-state vertex, normal and color pointers with offsets into the interleaved vertex. The recorder only produces triangles and lines, so a few things change shape. Polygons become a fan around the first corner, which is fine for the convex polygons the objects draw. Line loops become segment pairs, and spheres are emitted directly as two triangles per quad. Lighting turns into a per-batch flag chosen when the primitive begins. That makes the setFlag override that disabled GL_LIGHTING unnecessary, so I drop it.

Several edge cases need handling. With no current context, upload stores nothing and drawBatches returns early, but recording still happens. If the context changes, the buffer is destroyed and created again, and drawScene re-records because it compares the context the buffer was made in with the current one. drawBatches stops at any batch that runs past the uploaded count. Afterwards it resets the line width to 1 and disables the client arrays. drawWith records fresh every call and must mark the scene recording invalid, since it overwrites the same buffer. A different selection is drawn differently, so setSelection invalidates. setLineWidth ends the open primitive so the new width applies to the next batch. A QPainter on the same context may leave its shader program bound, so beginFrame calls glUseProgram(0) when a context is current. This path now goes through QOpenGLFunctions rather than only plain GL headers.

Beyond this file, the header needs the new members and API: setBufferReuse, invalidate, a record count and access to the recording. The recorder itself is new. Hosts that turn reuse on must call invalidate whenever the scene requests a redraw. Those call sites probably still need a look. With reuse off, every drawScene records again, so the default behaviour stays close to what it is now.

A test can run without any GL context, since recording does not need one. I want it to pin down several things. With reuse on, two drawScene calls record only once, using an object that counts its renderSelf calls. Vertices come out in world coordinates: a translation of 5 plus a vertex at x = 1 gives 6. The recorded color matches what the object set. Changing the selection forces a new recording that reflects the selected color. Texts are also worth checking so that labels still reach getTexts.